When merging documents, the advanced output settings give no say over what happens to the source documents' bookmarks. Users merging PDFs want to choose how bookmarks are handled, with keeping them as the default. The choice should appear only for merge jobs, next to the other output options.

The advanced settings panel lays out fields with separators and labels. It has a password field, title and author fields, a file name field and tag buttons, but nothing for bookmarks. The settings object is gaining a bookmarks value, MergeBookmarks, which reset() sets to Keep. It also gains a bookmarksEnabled flag that starts false, because only a merge offers the choice. The panel needs a control bound to these. A fixed set of options suits a combo box better than a line edit or check box. I'll add m_bookmarks with its own separator and label, built by a createBookmarksBox helper, and placed before the file name group. I'll expose it through bookmarksBox() for tests, as the panel already does with passwordEdit() and fileNameEdit().

When bookmarksEnabled is false, the separator, label and box should probably be hidden, the way the prefix-enabled case is likely handled. fillFromSettings and the apply path still need a look so the selection round-trips. A test should pin down that the box shows Keep after a reset, that it appears only when bookmarks are enabled, and that a new selection is written back to the settings.